Pressing Skip on the check-status page before registration should move to the serial-number page after the page's leaving work has run exactly once. Today the test only checks where Skip lands, so a doubled or stray device call would go unnoticed.

Right now SkipGoesOnDespiteUnsentMessages checks three things. Next is disabled, Skip is visible, and after the click the shown page is TfmEnterSerial. It never checks what the click did to the register. If Skip reached the page's Next logic twice, or sent extra calls before leaving, the test would still pass. I still need to look at the page code to see whether the skip path already behaves, or whether it needs fixing alongside this test.

I'll use the emulator journal. I call EmulatorControl::clearJournal just before the click, so calls made while showing the page don't count. After the click I take calledMethods and find the first ReadSerialNumber, which the serial page issues. Everything before it must be a single Disconnect. Comparing only that prefix keeps the test free of whatever the serial page does afterwards. The ASSERT_GE on the index matters: when the value is not found, indexOf returns -1, and mid(0, -1) would return the whole list and give a confusing failure instead of a clear one.